When the program was installed by the system's package manager, the update window still offers to download and run an installer. That installer cannot replace files in the system's program folder. For such installs, the window should only announce the new release and tell the user to update through the package manager.

Right now UpdateWindowModel starts every offer in the same state, with no special status text. actionClicked switches on m_stage, so a click on an offered window starts a download whatever the offer is. The offer can now say it was installed by the package manager. In that case there is nothing this window can usefully download or install, so the model has to stop offering it. I keep the stage machine untouched and guard at the model's edges instead of adding a new Stage. The constructor sets m_status to the package-manager message when offersDownload() is false, and actionClicked returns Action::None early. The model then stays in Offered, the state reads Idle, the buttons stay enabled, and closing asks no question.

The window hides the action button and the progress bar based on offersDownload(). The "later" button is still shown so the user can close the window. A model test should check that the status text is the package-manager sentence and that a click yields Action::None. It should also check that state is Idle, buttons are enabled and closeNeedsQuestion is false, while a normal offer still offers a download.